The test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: namespace-closing comments, braced initializer lists, empty function bodies, the order of include lines, and test-data rows and calls that run past the line-length limit. This drag-reorder test file is one of those affected. Bring the tests into line with the formatter's output so a formatting pass leaves them untouched and real changes are not buried in reformatting noise. No test may change what it checks: every data row, expected outline string and assertion must stay exactly the same.

This file tests drag reordering of a to-do outline. It has a data table of `QTest::newRow` rows, each naming the dragged item, the drop row, whether the move is accepted, and the expected outline text. It also has blocks that call `GlobalModule::ReorderByDrag` with a drop row from `GlobalModule::MoveIndex`, and a check that a stale row mapping throws `platform::OutOfBoundsException`. The logic is sound. The problem is only layout: the file and its neighbours do not match what the formatter produces.

The differences fall into a few patterns. The anonymous namespace ends with `} // namespace` using one space, where the style wants two. `QStringList{...}` has no space before the brace, where the style wants `QStringList {...}`. In other test files, empty bodies written `{}` become `{ }`, `struct stat info {}` becomes `info { }`, and include lines are sorted alphabetically. Some `newRow` entries and some `QVERIFY(GlobalModule::ReorderByDrag(...))` calls are longer than the column limit, so the formatter breaks them. In this file, the long data rows such as "Three-a to 4" and "no blank: Two to 5" keep the row name on the first line and move the streamed values to an indented continuation line. The long `QVERIFY` calls either break after the opening parenthesis or wrap the last argument under the first. The exception check moves its expression onto a second line aligned with the exception type.

I will use the formatter's output exactly and not hand-format to my own taste. The whole point is that a formatter run becomes a no-op. Hand-tuned breaks would be undone on the next run, and the noise would come back. The formatter also splits some rows differently from their neighbours: a short row stays on one line while a longer row beside it wraps. That looks uneven, but I will leave it that way, because evening it out by hand defeats the purpose. The other test files, including the note-file and window-layer tests, get the same treatment in the same pass, so the whole test tree reaches a consistent state together.

The main risk is changing meaning by accident, and that risk sits in the string literals. The expected outlines, such as "One Three -Three-a -Three-b Two Four", and the `rows` expectations such as "C|4|1|4 v" must survive byte for byte. Wrapping a `<<` chain across lines keeps the operands and their order as they were. Adding a space before a braced list does not change the initializer. Reordering includes is harmless only if no header relies on an earlier one being included first. That is probably true here, but it needs a look when the reordered files are built. In the data tables that move to one value per line, I need to confirm that each row still supplies every column, in the same order.

None of the arguments to `QVERIFY`, `QCOMPARE` or `QVERIFY_THROWS_EXCEPTION` change. Only whitespace inside them moves. The macros still receive the same arguments, split at the same commas, so there is no problem with a comma or a line break sitting inside a macro argument.

No new test is needed. The existing suites are the check: they should build and pass as they do now, with the same data rows reported under the same names. A formatter run over the changed files should then produce no further edits.